The loudness measure is meant to apply the standard ear weighting and be normalised to unity gain at 1 kHz, so that sounds compare fairly whatever rate they are stored at. Today they do not. A sound effect at 22 kHz and a music stream at 44 kHz carrying the same content come out at different weighted levels, because the normalisation is only correct in theory and not for the filters actually applied to the samples. Make the 1 kHz reference hold at every sample rate, so that effects and music at different rates can be balanced against each other.

weightedSquares runs each channel through a chain of OnePole filters: high-pass at 20.6 Hz (twice), 107.7 Hz and 737.9 Hz, and low-pass at 12194 Hz (twice). It then divides by gainAt1k, which it computes from the continuous-time magnitude formula, w over hypot(w, corner) for the high-passes and corner over hypot for the low-passes. The OnePole filters are digital, though, and their response departs from the analog formula, most strongly when a corner sits near or above Nyquist. A 12.2 kHz pole at a 22 kHz rate is already past Nyquist, so the real gain at 1 kHz differs from the computed one, and the error changes with the rate. That is why the same sound measures differently at 22 kHz and at 44 kHz.

Rather than derive a bilinear or other closed-form expression that matches whatever OnePole does internally, I will measure the gain directly. I will build a fresh chain at the signal's rate, feed it a 1 kHz sine, discard rate/5 samples while the 20.6 Hz stages settle, and take the RMS ratio of output to input over the next rate/10 samples. Because this uses the same filters that process the samples, it stays correct if OnePole changes. To keep the two chains identical, I will move the list of corners into a weighting(rate) helper that both the measurement and the per-channel loop call. A tenth of a second is a whole number of 1 kHz cycles at common rates, which keeps the ratio clean. Rates at or below 2 kHz cannot carry the tone and are probably not expected here.

A test should feed the same content at 22050 and 44100 and check that the two weighted levels agree closely. It should also check that a 1 kHz sine comes out of the weighting at its own level.